In the glob manager, the internal helper that looks up a glob's address without validating its type or number is called `RawGlobAddr`. That is nearly the same as the public, checked `GetRawGlobAddr`. A reader can easily take the unchecked helper for the checked entry point, or the reverse, and call the wrong one. The helper's name should make plain that it skips validation and relies on the caller having checked. Behaviour must not change. Other files are getting the same kind of naming cleanup at the same time.

The inline helper carries the comment "GetRawGlobAddr of a checked glob." It first lets the plug-in serve the glob from its own memory when `UserCodeServesGlobs()` is true, then falls back to the directory. It never validates `type` or `number`. `GetRawGlobAddr` is the public wrapper: it calls `CheckGlobFast` and then the helper. `GetGlobAddr` calls the helper twice, once to decide whether an on-disk glob needs `EnsureGlobLoaded` and once for its return value. `NukeModifiedDiskGlobs` calls it inside its loop over glob numbers, which starts at 1 and runs below `d.count`. Because the helper and the public function differ only by the "Get" prefix, nothing at a call site says which one does the checking.

I'm renaming the helper to `UncheckedGlobAddr`, so the missing validation is in the name itself. I'm not renaming the public `GetRawGlobAddr`, because outside callers probably depend on it, so it stays as is. I'm also not folding the checks into the helper. The internal callers either check already or loop over numbers known to be in range, so adding checks would only add cost on hot paths.

Every use of the helper in this file has to switch to the new name: the two in `GetGlobAddr`, the one in `GetRawGlobAddr`, and the one in `NukeModifiedDiskGlobs`. The helper is inline and local to this file, so nothing outside it should refer to it, but a project-wide search is still worth doing. Since behaviour is unchanged, the existing glob tests should pass untouched. No new test is needed beyond a clean build.